The account object's signals carry slot-style names that read badly and are easy to mistype. Examples are onAcccountLogin, spelled with three c's, and onAutoLoginFail, which is really the failure of the cached sign-in. Because they begin with "on", they look like handlers rather than notifications, and they clash with the window's own handler names. The signals should be renamed to describe the event that happened. Every connection and the account simulation tests must keep working under the new names. The behaviour must stay exactly the same.

VyAccount declares its notifications as onAcccountLogin, onAccountLogout, onAccountUserCardGot, onVyotServiceLogin, onNetworkError, onAutoLoginFail and onWebLoginFail. The "on" prefix is the convention for slots, and MainWindow has slots with near-identical names. That makes a connect line hard to read. onAcccountLogin has a typo that every caller has to copy. onAutoLoginFail fires when the sign-in from the cached record fails: either there is nothing cached, or the service refuses the login while loginByCacheActive_ is set. I want past-tense event names: loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed and webLoginFailed. I am renaming them rather than adding aliases, because aliases would keep the misspelling alive.

The signal declarations change in the header, along with the comment there that mentions the logout signal. Every emit in VyAccount changes too. The forwarding connects from WebLogin and ServiceLogin into VyAccount::onNetworkError now target networkError. In MainWindow, the queued connects switch to the new signal names. The window's own slot onAcccountLogin gets its typo fixed to onAccountLogin, but its other slots keep their names. The test's AccountEvents helper connects to each signal and records an event tag. It has to use the new names, while the tags it records ("login", "logout", "card", "service", "neterror", "autofail", "webfail") stay the same. That way the existing assertions still check the same sequences. The comments in ServiceLoginFailures that name the signals should be updated as well.

Member-pointer connects fail to compile if any old name is left, so the compiler will find most of the callers. I still need to look for string-based SIGNAL() uses or QML bindings elsewhere in the project, since those would only fail at runtime. Nothing about behaviour should change. The existing simulation tests, including the ServiceLoginFailures cases, should pass unchanged apart from the names they connect to.